The demo card test carries its own private machinery: it starts the generator as a child process with its stderr captured to a file, and it walks a whole folder into a map of paths to contents. Any other test that needs to run a build tool or compare a card tree on disk would have to copy that code. I want this machinery to live in the shared test support, with the same behaviour, and the demo card test to use it. Its expectations must stay exactly as they are today.

Today `Generate` does all the process work inline. It opens `stderr.txt` inside the test's `TempDir` as file descriptor 2 through posix_spawn file actions. It builds an argv from the generator, the source, the output and the font, spawns with `environ`, and waits. It returns -1 if the spawn fails, if `waitpid` fails, or if the child did not exit normally. Otherwise it reads the captured stderr into `errors` and returns the exit status. `ReadTree` recurses with `opendir`/`readdir` and skips "." and "..". It uses `lstat`, records each folder as its path plus a trailing "/" mapped to "/", and each regular file as its path mapped to its bytes. It fails with an ASSERT on anything else, such as a symlink.

None of this is specific to the demo card. Running a tool and diffing the tree it writes are general needs. Keeping them in one test file means the next test that wants them either duplicates about fifty lines of POSIX code or includes a test source it should not. So I am moving both into a support header next to `temp_dir.h`. The process runner takes the `TempDir`, the argument list and the errors string. The tree reader returns the same map type under a name that says what it is. `Generate` becomes a one-line call that passes the generator's fixed arguments.

I could make the runner demo-specific by baking in `KESTREL_DEMO_GENERATOR` and `KESTREL_DEMO_SOURCE`. That would defeat the point. Those compile-time paths belong to this test's build target, so they stay here, and the shared helper takes any argv. I am also keeping the stderr-to-file approach rather than switching to a pipe. A file in the temp dir cannot deadlock on a chatty tool, and the current code already relies on that.

The semantics have to carry over exactly, or the test's meaning changes quietly. The -1 result must still cover a failed spawn, a failed `waitpid` and a child that did not exit normally. Stderr must still be read only after a normal exit. Folder keys must keep their trailing "/" so that `tree.count("/Empty folder/")` still matches. Directory walking must keep skipping "." and ".." and keep using `lstat`, so a symlink in a card is still an error rather than something followed. Names with Latin-1 or broken UTF-8 bytes go through `std::string` untouched, as they do now.

One detail needs care. The tree reader uses ASSERT inside a void recursive helper, so a failure only returns from that helper and the caller carries on with a partial map. That is the current behaviour and I am keeping it. The gtest failure is still recorded, and the later equality checks will show the difference.

The card tree header probably has to include `temp_dir.h` itself, because this file still names `TempDir` and will no longer include it directly. It also has to bring in whatever provides `ReadWholeFile`, or this file still needs its own include for that; that needs a look. In this file, `<dirent.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and the `environ` declaration go away. `<fcntl.h>` and `<sys/stat.h>` stay, since later parts of the file may still use them; I will check. The build target for the support code needs the new source added. As for tests, the demo card test itself pins the behaviour: two runs and the built card must still compare equal, and the known names must still be found, all with unchanged expectations.